Every platform layer (fake, desktop, web) keeps its own copy of the image loader that reports missing files, and its own copy of the code that builds the screen palette. The web layer also loads images differently from the others. One shared behaviour everywhere would stop the copies drifting apart.

Today each platform file defines platformLoadImage the same way. It calls platformLoadFontImage and prints "Missing or unreadable image: " with the name when that fails. Each also fills an SDL_Color[256] from paletteEntry in its own loop. The web layer's platformLoadFontImage checks bmpHeaderWithinLimits itself and calls SDL_LoadBMP_RW directly. So it never reduces the budgetLeft that loadBmpWithinLimits charges on a successful load, and it has already drifted from the other layers. I am moving platformLoadImage into the file beside loadBmpWithinLimits. It is written once in terms of platformLoadFontImage, so the fake layer still records image names through its own loader. That means including platform/platform.h there. The web font loader becomes a one-line call to loadBmpWithinLimits.

For the palette I am adding screenPaletteColours to the drawing helpers. It is declared in their header and replaces all three loops. The web layer still builds rgbaPalette from the filled colours, in the same red, green, blue, alpha byte order as before. The palette.h includes drop from the platform files. Tests should check three things. A missing file returns null and logs its name. The fake layer still maps loaded images to their names. Web loads now count against the budget.